Loading a triangle file from a path that is a FIFO or a device (for example a link to /dev/zero) should not hang or read without end. Today the loader simply opens whatever the path names. The wanted outcome is that load_the_tri returns false at once, prints the usual "Cannot open file: … for input" message, and leaves the caller's list untouched, the same as for a missing file.

Today lirn_tri_vertices_io::load_the_tri probably opens the path with an input stream and starts reading. A FIFO with no writer blocks the open forever. /dev/zero hands back an endless stream of zero bytes, so the reader may loop or fill memory. I want the loader to accept only regular files, checked before it opens anything, and to treat every other kind of path as a failed open. I will reuse the existing stderr text "lirn_tri_vertices_io::load_the_tri()\nCannot open file: <path> for input\n" so callers see one consistent failure. The check has to follow symlinks. A link to /dev/zero must be refused because of what it points to, not passed because the name itself is a link. Other loaders in the project are getting the same guard, so the pattern matches.

The test makes a FIFO and a symlink to /dev/zero in the temp directory, removing any leftovers first. For each path it checks three things: load_the_tri returns false without blocking, stderr matches the missing-file message exactly, and the preset list {{0,1,2}} is unchanged. If the guard is missing, the test hangs on the FIFO instead of failing, which shows the problem plainly. The test needs mkfifo and symlink from the POSIX headers.